Two comments in the frame converter make claims that are vague or stronger than they should be: "some 15 dB" for the scaler flags and "several times faster" for our own conversion. They should say plainly what each choice fixes or gains, so readers are not misled.

The scaler flags kScalerFlags are SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. The comment above them justifies the set with a loose figure of about 15 dB against an exact conversion, plus a vague remark about the rounding of a 10-bit frame's lowest bits. That tells a reader little about what actually goes wrong. I want it to name the mechanism instead. Without these flags, the quick path gives each 2 x 2 block a single chroma sample and truncates its sums. I also want it to keep one concrete consequence: without full chroma, a 10-bit frame comes out 1.6 levels dark on average. The flags themselves stay exactly as they are.

In Convert, the comment on the fast branch, taken for IsExactYuv420 frames at their own size, claims our code is as exact as libswscale's accurate path and several times faster. "Several times" is a speed figure I would rather not pin in a comment. The per-row steps elsewhere are being reworked to be inlined into each instruction-set copy of ConvertRows, so any multiplier would go stale. I will say only that our conversion is exact and costs less than the accurate path. The branch condition and the Reserve call are untouched. Nothing here changes behaviour, so no new test is needed. Any existing comparison against libswscale's accurate output should simply keep passing.